The test utility header that creates scratch directories depends on GoogleTest just to find a temporary directory, so benchmark code that wants the same scratch-directory helper cannot use it without linking gtest. It should work without GoogleTest and still respect the test runner's temp location.

Right now MakeScratchDir builds its mkdtemp pattern from ::testing::TempDir(), and the header includes gtest for that one call. Any benchmark that includes this header therefore pulls in GoogleTest headers and probably the library too, which is the real obstacle. The only thing gtest gives us here is a temp root. I can get the same result by reading TEST_TMPDIR from the environment and falling back to /tmp/, which is what ctest-style runners set and what TempDir roughly does anyway. I also need to handle an empty TEST_TMPDIR as unset, and append the trailing slash myself, since the pattern concatenates directly.

Dropping the gtest include may break other code that relied on this header to bring gtest in transitively, so test files that include it probably need their own gtest include; that needs a look. Something like std::getenv may also need <cstdlib> if it isn't already pulled in. A test should check that the scratch directory lands under TEST_TMPDIR when it is set, and under /tmp when it is empty or unset.